When the global hot key can't be used, because it is taken or because the desktop offers none, the status line says so once at start-up. A later watcher failure then replaces that message, and the user no longer learns that capture only works from the menu. The hot key message should stay in front of a watcher failure the way the storage fallback notice already does. It should go away once a working combination is registered.

At present `setWatcherFailure` only puts `storageNotice_` in front of the failure text. It joins them with a space when a storage notice exists. The hot key problem goes straight to `setStatus` from `HotkeyController::arm`, so nothing keeps it. Any later status, such as a watcher failure arriving a moment after start-up, overwrites it. I'll keep a second standing notice, `hotkeyNotice_`, next to the storage one. I'll add a setter that shows the notice when it is non-empty and stores an empty one silently, so clearing it does not blank the status line. The watcher failure then joins the storage notice, the hot key notice and its own text, skipping empty parts. That keeps a single space between parts when any of them is missing. Building a `QStringList` is simpler than nesting more ternaries.

In the controller, `arm` sets the notice in both the missing-service case and the registration-failed case. `reRegisterHotkey` clears it when the new binding registers. It also clears it when putting the previous binding back succeeds, because either way a key is working again. The tests should pin the exact joined text with all three parts, the case with only the hot key notice and the watcher failure, and the case where the failure drops the hot key text once another combination works.